The boot phase of the updater mounts the boot partition and must unmount it on every way out, but today each failure return has to remember to do so itself. That is easy to get wrong when steps are added, and a missed path leaves the partition mounted after a failed update. The saved start-directory descriptor is handled the same way, closed by hand in several places. Every exit from the boot phase should release the mount exactly once, keeping the current log order. The descriptor's lifetime should be just as hard to get wrong.

Right now BootPhase calls TARQBootMount and then, on each early exit, calls TARQBootUmount just before returning. That covers a failed TARQBootInitPatch and a failed TARQBootBackupPatch. InstallAndVerify does the same on a failed install and after the attempts run out. In the middle of each attempt, unless the update is small, it unmounts, sleeps for kVerifyWaitSeconds and mounts again, so the read-back shows what reached the device. If that remount fails it returns without unmounting, which is correct only because nothing is mounted then. The success path returns with the partition held, and BootPhase unmounts it and logs "fail to lock boot partition" on failure. Whether the partition is mounted is tracked only by the shape of the control flow, across two functions.

I want one owner of the mount that lives in BootPhase and goes to InstallAndVerify by reference. A generic scope-exit helper would not be enough, because the partition is released and retaken inside the loop, and the success path needs the unmount status so it can log it. So I am writing a small non-copyable class. It records whether the mount is held. Its Mount() is a no-op when already held. Its Unmount() clears the flag and returns TARQBootUmount's status. Its destructor unmounts only when the mount is still held and ignores the result, since on a failure path the earlier error is what gets reported. Both methods are [[nodiscard]]. The mid-loop Unmount() is cast to void on purpose, because a failed unmount will show up in the Mount() that follows.

Edge cases. After a failed remount the guard holds nothing, so the destructor does not unmount a second time. After the explicit Unmount() on success, the destructor does nothing either. The logged message still comes before the unmount, because the destructor runs when BootPhase's scope ends. However, Fail(...) is now evaluated before the unmount, where before the unmount came first. If Fail logs or reports anything, that ordering shifts slightly, and it needs a look. The "unlock"/"lock" texts stay as they are, since they are the appliance's wording for mount and unmount. I am adding comments there so the naming does not confuse readers.

The directory descriptor gets the same treatment. dirFd_ becomes the vlibc descriptor owner, so the hand-written destructor in Update goes away. EnterPatchDir resets the owner on each call, which closes the previous descriptor when entered again. Finish uses get() for fchdir and fstat and then resets it. The behaviour is unchanged: if the start directory is gone (st_nlink == 0) or fchdir fails, the result is still kReturnFailed.

Around this, the (void) casts on TARQEASClose in other places suggest close and unmount results are becoming must-use. It is probably worth checking that no other caller of TARQBootUmount now triggers a warning.

A test should stub TARQBootMount and TARQBootUmount to count calls. It should inject failures at init, backup, install and remount, plus a run where every attempt is used up. The check is that the numbers of successful mounts and unmounts match, with the remount-failure case not unmounting again. On the success path, exactly one unmount should happen, before Progress 80, and a failing unmount there should log "fail to lock boot partition". For the descriptor, calling EnterPatchDir twice and then Finish should leave no open descriptor, and destroying an Update without calling Finish should close it too.